The check panel's problem table should always report to its view exactly the rows its model holds, as the user edits the subtitle text and problems appear, move or vanish. At present the followsTheText test only checks what the view shows. It can miss model notifications that are wrong or out of order, which can leave the view stale or crash it.

The followsTheText test opens a checked file, takes the editor and the problem QTableView, then moves a cursor and edits lines. It checks the results through the view. That only catches a wrong final state. It says nothing about whether each insert or remove signal the model sent matched the rows it really had at that moment. A model that resets, or that emits rowsInserted with the wrong bounds, can still end up looking right.

I want Qt's own QAbstractItemModelTester watching view->model() for the whole test, with QtTest failure reporting so that any broken invariant fails the test where it happens. That beats writing my own signal spies, because the tester already checks begin/end pairing, index validity and row counts. It needs the extra include. It has to be created right after the view is fetched, so that every later edit is watched. If it fires, the model's change notifications probably need fixing elsewhere.